The simulator test client offers more than the tests seem to need: an open check, a call that drops waiting reports, a separate "gone" accessor, and a timeout argument on ask. I want a smaller interface that keeps only what is used, with ask always using the normal answer wait, so the class is easier to read and maintain.

Today `isOpen` only checks `device != nullptr`. `drain` loops reading with a zero wait until nothing is pending or a read fails. `ask` sends, then calls `nextAnswer(timeoutMs)`. `waitGone` calls `next(0xEE, ...)`, an ID no device sends, and returns `lost`. `gone()` just returns `lost`. I think most of this is dead weight. `quietFor` and `waitGone` already report `lost`, so `gone()` adds nothing, and `drain` and `isOpen` are probably unused. I still need to grep every caller before I delete them. Any test that passes a timeout to `ask` or calls `drain`, `gone` or `isOpen` has to change.

`ask` is now a one-liner and `waitGone` is two lines, so I'll define them inline in the header and drop their out-of-line bodies. Without the timeout argument, `ask` uses `nextAnswer`'s default of 1000 ms. I'll keep the note about 0xEE on `waitGone`, because the trick isn't obvious. The comment on `next` should stop pointing at `gone()`. Checks: it builds, `ask` returns an empty report when `send` fails, and `waitGone` returns true once the device leaves the bus.